Validating an inventory checks whether the warehouse has movements newer than the inventory's snapshot. The real query lets SQLite pick a warehouse index, so the check can read every movement the warehouse ever had, and it slows as history grows. The existing test doesn't catch this because it explains its own hand-written copy of the SQL, not the query the engine runs. The check should walk only the rowids above the snapshot, and the test should fail whenever the production query stops doing that.

Today `query_movements_after_snapshot` runs `SELECT EXISTS(SELECT 1 FROM movements WHERE warehouse_id=?1 AND rowid>?2)`. With a plain `warehouse_id` comparison, the planner is free to use an index on that column. That means a scan over the warehouse's whole movement history, when a range over the primary key above `snapshot_sequence` is all that is needed. The test `StaleCheckWalksOnlyNewerMovements` prepares a different string, one with `+warehouse_id`, and explains that. So it passes no matter what the engine actually sends. I add the unary plus to the real query, with a comment saying why it is there, since it looks like noise otherwise.

For the test, I don't want to copy the SQL text again, because that copy is exactly what drifted. Instead I call `database::query_movements_after_snapshot` on the fixture's connection. The query probably goes through the connection's statement cache, so the prepared statement stays alive. I then walk `sqlite3_next_stmt`, pick the one whose `sqlite3_sql` mentions `FROM movements` and `rowid>`, and run `EXPLAIN QUERY PLAN` on that text. If nothing matches, for example because caching changes, the test must fail loudly rather than pass vacuously, so I assert the found SQL is non-empty. I also tighten the expected detail to `SEARCH movements USING INTEGER PRIMARY KEY (rowid>?)`, so a search on some other table can't satisfy it.

The query functions now live in the `database` namespace and come from `database/single_row.hpp`. Callers wrap them with `mapped`/`required_row`, and `inventory_validate` and `apply_movement` need adjusting to match. The test therefore includes that header and `sqlite3.h`. The failure messages in these tests use `reply.error_or("")`. I replace that with a small fixture helper, `error_of`, that returns the error text or an empty string, and use it consistently in the other stock tests too.